Building a process's socket name can throw and abort the process when std::random_device has no entropy source, because the exception escapes uniqueSocketName. Naming should always succeed. Each binding of a process still needs a distinct name, so a refused stale name never returns as another socket.

Right now uniqueSocketName builds a std::random_device and calls it twice for a 64-bit nonce, which goes after the pid in "<pid>-<random>". Constructing std::random_device, or calling it, is allowed to throw when the platform has no usable entropy source. Nothing catches that here, so a failure to pick a name would crash whatever process posts or observes. The nonce does not have to be unpredictable. It only has to keep two bindings made by the same pid apart, because the pid already tells processes apart.

So I wrap the device use in a try and catch std::exception. On failure I fall back to the steady_clock tick count, which never decreases between bindings inside one process. I prefer the clock to a counter held in a static because the clock also differs across a pid that is reused. That needs the <chrono> and <exception> headers. Testing the fallback would mean forcing random_device to throw, which is hard to do portably. The checks worth making are that the name still has the pid-hex form and that two successive calls give different names.